The main dials window misleads in several small ways. In English units the face diameter box names no unit, and the length frame names none in either system, so a diameter typed in millimetres into a box read in inches gives a wrong result that looks right. When a calculation aborts because the stationary feet make no sense, the moves worked out earlier stay on screen. An open tolerance window does not follow new inputs. After the knobs are rescaled, a half rotation should still show its 9:00 dials zeroed. The title bar should also show when the job has unsaved changes.

Today fillTXTfields builds the face diameter caption in two ways. In metric it reads "Dia (unit): ", and in English it reads "Face Dia: " with no unit. Because the metric caption is shortened, the accessible name of txtMisc1 needs its own special case to restore "Face Dia (unit):". The length group box never names a unit at all. I want every box that takes a length to name its unit, in both systems. So frameLength gets the title "Length (unit)", which is why QGroupBox is now included. lblMisc1 reads "Face Dia (unit)" whatever the system. With one caption form, the accessible name can simply be the trimmed label text, and the metric special case goes away. The Sag branch stays as it is.

The bigger problem is in recalculate. On CalcStatus::Aborted it pops the abort message and returns before touching the graphs or lblAcalc1 and lblAcalc2. Moves worked out for a different choice of stationary feet then sit under a verdict that says there is no result. The old comment even calls this deliberate, but it is exactly the stale, plausible-looking output I want gone. I am dropping the early return. Instead I route the result texts through a small showResultTexts helper, which writes kNoStationaryPair into both labels when the result is aborted. The graphs are then applied from the aborted result as well. I still need to check what graph1 and graph2 carry on an abort, so they do not draw leftovers. The growthWritten block now also runs on that path. That only matters if an aborted result ever sets it, which I should confirm.

The message box is the awkward part. If recalculate now always runs to the end, the abort message would fire on every recalculation while the feet are being ticked. That is the moment the user is still fixing the selection. So the message shows only when tickingFeet_ is not set. A calculation asked for in any other way still explains itself once. The verdict and readings check are shown before any of this, as now, because they do not need a result.

The tolerance window judges the results the main window shows, so it should follow every input at once. At the end of recalculate, if tolerances_ exists and is visible, I call showTolerance. On its side, showTolerance refreshes the span and RPM boxes, but leaves them alone while the user is typing in them. Calling it while hidden would be wasted work, hence the visibility check.

scaleKnobs rewrites all the knobs from the stored readings. In a half rotation that would put the job's real 9:00 readings back on knob 3. Calling showNineOClock at its end re-applies the zeroed, read-only 9:00 display without changing the stored values. In Timer1_Timer, I put "[*]" after the file name in the title and call setWindowModified with state_.Changed. Qt then shows the unsaved marker where "[*]" sits and hides it otherwise.

Tests should pin down several things. In English units the face diameter label names the length unit, and its accessible name matches the label. The frameLength title names the unit in both systems. After an abort, both result labels read the no-stationary-pair text rather than the earlier moves. No message box appears while ticking feet. An open tolerance window updates when an input changes. A Full, Half, Full rotation switch keeps the job's 9:00 readings. The window is marked modified exactly when state_.Changed is set.